In the diplomacy window, the treaty button for a nation is greyed out when proposals aren't allowed, and nothing tells the player why. Have the greyed button's status line say when proposals open: with the early-diplomacy rule, or once both nations are independent.

Right now AddRelationRow enables the treaty button only when DipRulesFlag() is set or when both the seat's and the other nation's DipMotherState are kIndependent. Otherwise the button is simply disabled and gives no explanation. The fix is to compute that condition once as a local, keep passing it to SetEnabled, and, when it is false, set the button's text with WinSetText to the dialog string "DD37". The string explains the rule and the independence condition. I considered writing the text unconditionally, but an enabled button needs no hint, and the test expects an empty status when the button is enabled.

The string itself has to be written in each language file. It should name the rule using the same wording as the set-up screen ("dsed"), contain the stem of the word for independence, and fit on one line of the help bar. The test checks the status text in every rules/independence case: "DD37" when the button is greyed, empty when it is enabled. It also checks, for English, French and German, that the text is one line tall, and that both it and the B344 advice name the rule and contain the independence stem. B497 (the rule's own advice) should mention independence as well.